If the updater is killed by SIGTERM, SIGINT or SIGHUP during installation, the application can be left half-updated. An interrupted install should be rolled back like a failed one. The caller should be able to tell that a signal stopped it, so it can report this and exit correctly.

Today the engine runs the install steps itself, through failInstall, which unwinds the packages made so far, newest first, and runFixScript. It can report isInstallSucceeded and isRollbackFailed, but it has no notion of being interrupted. A signal arriving mid-install never reaches that unwind path. I plan to move the install run out of the engine, probably into its own unit whose rollback state lives under the app's .velk-update directory in per-run run-* folders, so an interrupted run can be found and undone. I will drop the two private declarations. The engine then only keeps a stoppedBySignal flag, exposed through isStoppedBySignal, beside rollbackFailed.

This also changes the order of events. The rollback now happens before the user is asked about the failed package, so the "error occured while rolling back" critical message comes before the "Failed installing package" question. The headless test must pin this order. It must also remove the run-* backup directories when the "Unable to open update archive" critical appears, rather than removing the engine's unwind directory. Signal-stop behaviour itself still needs its own test.